The inverse's row kernels now run through a per-instruction-set dispatch, and the inversion works in windows of steps. Today the tests only check whichever instruction set the processor happens to pick, and only with the program's default window. They also build their own copy of the camber-line influence matrix instead of the program's. The inverse must give bit-identical results to the literal reference on every supported instruction set, window and thread count, including on inputs full of ties, zeros, NaN and infinities. The worker pool's block sharing and its yielding of background work to foreground work also need coverage.

Right now agreesWithLiteral inverts each matrix with MatrixInverse twice, once with InverseThreads::One and once with InverseThreads::All, and compares against MatrixInverseLiteral computed inside the test body. It only reaches the instruction set the dispatcher chooses on the build machine. For builds that set LIFTWISE_ROW_TARGETS it skips order 999 entirely. The matrices come in seven kinds, and influenceMatrix is a hand-written copy of the formula the vortex method used to build inline. Now that the program builds that matrix through influenceMatrix on Camberline(Paneling{...}).stations(), the copy could drift from what actually gets inverted.

The kernels are being rewritten with Highway, and the whole point is that every target produces the same bits. A test on one target proves nothing about the others. So I loop over inverse::targets() and pin dispatch to each in turn with hwy::SetSupportedTargetsForTest, in a small RAII guard so the override is cleared even when a check fails. A separate everyTargetReached test collects the address of inverse::rowKernels() under each pinned target and expects as many distinct kernel sets as targets. Without it, a broken pin would silently test the best target N times. initTestCase logs the target names and fails if the list is empty.

The window is a new degree of freedom, so I call inverse::invert directly with an explicit window instead of going through MatrixInverse. Sweeping every window on every matrix and every target would be too slow. I sweep all windows from 1 to min(n, inverse::maxWindow) only where bugs are likely: the tie-heavy and non-finite kinds at orders 8, 21 and 40, and the most tied kinds at 64 too. Everywhere else I use 1, 24 and the cap, dropping anything above n. Any window of n or more behaves as one window, so capping at n loses nothing. The shared-thread runs of the random kinds only get inverse::defaultWindow, and only from order 33 up, where more than one block of rows exists. I compute the literal inverse once in the data function rather than once per target. Order 999 runs the default window on every target, plus windows 1 and 64 on the best target only. Under AddressSanitizer it runs just the default window on the best target.

Pivot search is where targets could disagree, so I add kinds that stress it. Quarters in [-2, 2] make differences cancel to +0 and -0. Identical blocks repeat one small-integer block down the diagonal, so candidates tie exactly. I also add a single -inf entry, a zero row, and all ones. The influence matrices get several density pairs besides 3/2, so the clustering varies.

The pool is changing from one fetch-or word a round, with a bit per member, to rounds of blocks taken by compare-and-swap, with at most 0xffff blocks a round. So everyBlockOnce runs one call of 70000 blocks, which is more than a round holds, followed by many short rounds of 2 to 8 blocks in quick succession. Each block does a little busy work and counts its runs. Every count must be exactly one, whichever thread took the block.

backgroundGivesWay pins down the foreground/background contract. I hold a ForegroundWork, start a thread marked BackgroundWork, and expect three things: its WorkerTeam has size 1; its inversion has not finished after 200 ms; and a foreground team formed meanwhile still gets clamp(hardware_concurrency, 2, 32) members. Calling giveWayToForeground from a non-background thread must return at once. Once the foreground work ends, the background inversion must complete with the literal bits. The concurrency test keeps its shape but switches to the shared influence builder and the literalInverse helper.